Writing waveform files with 16-bit sample words is slower than it should be, because every sample is rounded through a per-value library call. I want the words written faster while every word stays exactly what it is today, halves included, so that new files match files written before.

Right now `word` scales each value by `x / largest_ * kWfmFullScale * factor_` and passes it to `std::round` before casting to `std::int16_t`. That call runs once per sample and probably keeps the compiler from inlining or vectorising the loop. The output has to stay byte-identical. `std::lrint` or `nearbyint` would round halves to even under the default mode, which changes words. Adding 0.5 and truncating breaks at 0.49999999999999994, because the sum rounds up to 1.0. So I truncate to `std::int32_t`, take the remainder, and step away from zero when the remainder is at least 0.5 in magnitude. For |x| <= 32766 the truncation and `x - n` are both exact. That bound holds if `factor_` is at most 1, which I should confirm where the scale is set.

The test should compare the words against `std::round` of the scaled value for real and imaginary parts of both signs. The inputs should be exact halves (0.5, 1.5, 2.5, 16382.5, 32765.5), their `nextafter` neighbours, 0.49999999999999994, and a few ordinary values.